Several fighters' fall-row builders each carry their own copy of the same nested loop that copies per-fighter sprite and box tables into a FallRow. Each copy differs only in column width (9 in one, 8 in another). The copying should live in one shared place. That way a fighter with a new column count needs no fresh loop, and a table wider than the row is rejected at compile time.

Today FallBySpeed and SummonerFall each fill row.sprites and row.boxes with a hand-written double loop. The loops are bounded by literal 3 rows and a fighter-specific column count, 9 or 8. Nothing checks that those literals match FallRow's own dimensions. A wider table would silently write past the row's columns. I plan to add a constexpr template in the header next to FallRow, templated on the column count N and taking arrays sized by FALL_PICTURE_ROWS. Because it is constexpr, the builders can stay constexpr. Deducing N from the array reference lets each caller pass its table unchanged, and a static_assert that N <= FALL_COLUMNS turns an oversized table into a build error.

Columns beyond N are left untouched, so narrower fighters keep whatever the initializer set there. That is the same as the loops do now. The builders' parameters are declared [3][...]. The call compiles only if FALL_PICTURE_ROWS is 3, which still needs a look. Both builders then become one call. A test should confirm their rows come out identical and that both still evaluate at compile time.